Two statements in the ItemCounting source run past the project's line-length limit: the currentChanged connection in the constructor and the background colour ternary in setQuantityEditable. Both should be rewrapped to the project's formatting style so formatter checks pass and the file reads consistently. Behaviour must not change.

In the constructor, the connect call on the view's selection model puts the lambda header on the same line as the connect arguments. Together with the body's nesting, this makes the lines too long for the column limit. The lambda itself is fine: when the current index is valid and not in column 3, it moves the current index to column 3 of the same row, so only the quantity takes focus. In setQuantityEditable, the ternary passed to setBackground also overruns the limit, and it carries the trailing cxStyle24 and cxStyle10 comments.

I'm only rewrapping, the way the formatter would. The lambda goes onto its own continuation line, aligned under the call's arguments. The ternary breaks after editable, with the ? and : branches aligned and each keeping its cxStyle comment at the end of its line. I'm keeping the comments instead of dropping them, because they record which legacy style each colour stands for. Renaming or restructuring the logic is out of scope. No test should change, because the editability, the palette colours and the focus redirect stay identical. A build plus a formatter check is enough.